Listing a folder by path only offers the "with times or without" choice, and even "without" still fetches the folders' ids. Callers that want only names and kinds, such as the search for matching folders, pay for details they never use. A path-based listing should be able to ask for exactly the details needed, down to none.

Today the path form of ListDirectory takes a bool, opens the folder (following a final link) and passes DetailsOf(withTimes) to the handle form. By the header comment, withTimes only adds file times to the folders' ids, so false still collects the ids. Only the handle form accepts a TListDetails mask. MatchingFolders calls the path form with false and then looks only at Type and Name, so it gathers ids for nothing. I'll add a path overload that takes an unsigned details mask and does the open. The bool path form then just forwards to it with DetailsOf. This keeps the open-and-follow-link behaviour in one place instead of copying it. MatchingFolders then passes 0u. I'll also note in the header that 0 means names and kinds only.

The overload needs care. Passing 0u matches unsigned exactly and false matches bool, but a plain int literal such as 0 would convert equally well to either and become ambiguous. So I still need to check the existing callers. The new overload has no default arguments, so two-argument calls keep going to the bool form. A test should check that MatchingFolders gives the same sorted, non-hidden matches, and that a path listing with 0 still reports names and kinds, still follows a final link, and still sets ok.